Several test and source files include headers and declare using-aliases they no longer use. That leftover clutter slows builds, hides the real dependencies, and makes refactors noisier. Each file should keep only the includes and aliases it actually needs, and behavior should not change.

This test file checks the transaction helper, and I expect the image-focus and overlay-masked cases to follow. It still pulls in string, string_view, utility, vector, Appearance, Color, View, Environment, NSImage, NSView and SystemColors. It also declares using-aliases for platform::Appearance and platform::Rgba. As far as I can tell, the remaining tests only need GraphicsContext, Image, ImageFocus, Transaction, CATransaction, OverlayMasked and RenderExpectations, plus Rect and expectRgba. memory and stdexcept stay, since the tests probably use smart pointers and throw to exercise commit-on-throw.

I'm trimming rather than adding a lint suppression because the unused includes give a false picture of what the tests depend on. The same cleanup applies to the graph, tile, tag label, controls and utilities files. The risk is that a removed header was supplying something transitively. So I need to confirm that every file still compiles on its own after the trim. The existing tests cover behavior, and that behavior should not change.